Importing a text table that holds no category line at all, such as an empty file, empty standard input, or a file of only a byte-order mark and blank lines, should fail with "holds no text table (no category line); nothing was written" and leave the output database untouched.

In ImportTable, the check after parsing treats a file as "no table" only when TranslateDBClass::GetCategoryCount() is zero and there is at least one warning. It then relays the first warning and fails. A database, UTF-16 or binary file always produces warnings, so it is caught. An empty file, or one with only a BOM and blank lines, produces no warnings, so it slips past this check. The import then probably goes on to write an empty database over the output, which the comment says should never happen.

The fix is to key the failure on the category count alone and relay warnings[0] only when there is one. I do not want a separate emptiness check on the input bytes, because a BOM plus whitespace is just as empty. For standard input, the message names kStandardInput. Tests should cover an empty file, a file holding a BOM with CRLF and LF blank lines and a line of spaces, and empty standard input piped from false. Each should exit with 1, print the exact message, and leave the existing output bytes unchanged.